When qelModifyPixmapHeader is called without caller-supplied pixels and with a size larger than the pixmap's current buffer, the header accepts the new size while the storage stays small. Software drawing then runs past the end of the buffer. A header the storage cannot hold should get storage that fits, and the test should check for this.

Today qelModifyPixmapHeader writes the caller's width, height, depth and bpp through qelSetHeaderFields. After that, qelTakePixels takes stride and address from the existing storage whenever pixData is NULL. Nothing checks that the dumb buffer or the system allocation can hold the new size. Growing 16x-something to 300x400 leaves rows past the end. Refusing the request is not a real option, because EXA would have the screen's own hook apply the header anyway. So I reallocate instead. I check whether the width times bpp fits the pitch and whether height times pitch fits the byte size. For system pixels that means recording their size at allocation and clearing it on release. When the storage does not fit, I release it and allocate fresh storage. The contents are not kept. The screen's own bo is refused, and caller-owned pixels are left to the caller. Zero or negative arguments fall back to the drawable's current values.

The test extends modify_header_takes_stride_and_address_from_the_storage. First, a shrink to 20x10 keeps the same bo. Then 300x400 yields a bo of exactly that size, devKind equal to its pitch, and an unchanged live_dumb_buffers count, so the old buffer is freed rather than leaked.